The version string "3.6.7" is written out by hand in the product name "Caldrin Veda 3.6.7" in the dialog-text helper and throughout the tests. Every release means hunting down each copy. The name should follow one version definition, so a bump changes it everywhere and nothing drifts.

Today the modal table in CutTextsOfEveryDialog pairs ShowAboutBox with the literal title "Caldrin Veda 3.6.7" and uses it to find and close the about box. The unit, e2e and screenshot tests repeat the same literal when they wait for the about box, the power-off question and the missing-font message, and when they check the main window title. If the real caption comes from a central version but these literals are not updated, WaitForWindow times out or the title checks fail. Nothing flags the mismatch except a test failure.

I'll include app/version.h and build the title with string-literal concatenation, "Caldrin Veda " CV_VERSION. It stays a compile-time const char*, so the struct field and every WaitForWindow call keep their types. This needs CV_VERSION to be a string-literal macro, not a std::string or a function, and I still need to confirm what the header actually defines. Every test file that compares captions needs the same include and substitution. The existing checks on the main window title and the dialog captions will then confirm that runtime captions match the shared definition.